Scanning a differencing (child) VHD should behave as if the whole virtual disk were being scanned. The child holds only the sectors that changed and reads every other sector from a parent VHD stored beside it. Its scan should therefore produce the same set of found files, and the same assembled MDF, as a scan of the equivalent raw image. When the parent file cannot be found, the scan should fail with a non-zero exit code, write no output set, and print a message naming the child and the missing parent. Any partial result would be silently wrong.

The scan tests already run as a parameterised suite over FAT32 and NTFS images built by the test-image helper. The helpers Scan, SetFiles and Assemble let me compare the file set found in one scan, and the MDF built from it, against another. Nothing yet covers a VHD whose data is split between a child and its parent. This kind of disk is common in real images. A reader that handled only the child's own blocks would either treat the unallocated blocks as zeros or refuse the file outright. Either way it would miss data without saying so.

My plan for the test is to build the expected disk as a raw FAT32 image and copy it. In the copy I zero every other run of the data file (runs 0, 2, 4 and so on), and that copy becomes the parent. qemu-img turns it into a VHD with force_size=on, so the virtual size matches exactly. The child needs sectors that differ from the parent, and qemu-img cannot easily produce that. So I need a small support helper, differencing_vhd.h with WriteDifferencingVhd. It takes the full disk and the parent's contents and writes only the blocks that differ, with the parent locator pointing at parent.vhd. The fixture requires at least two runs. With only one run, zeroing would remove everything, and the parent-alone check would mean nothing.

The test pins down three things. First, the child's set equals the raw image's set, and both assemble to identical MDFs. Second, the parent's set alone does not equal the raw set. That proves the child's sectors really carry data the scan depends on, and that the test is not passing trivially. Third, after renaming parent.vhd away, the scan exits non-zero. Its stderr contains "child.vhd: the parent disk parent.vhd is missing", and no allmdf is written under the output directory. I check for that file because I want failure to leave nothing a user could mistake for a result.

On the reader side, the VHD code probably needs to resolve the parent path from the child's locators. A relative path should be resolved against the child's directory, because the test runs from the temp dir but the disks sit beside each other there. For blocks with no BAT entry, or sectors whose bitmap bit is clear, the reader should fall through to the parent. The parent could itself be dynamic or fixed, so the fall-through should recurse through the generic image opener rather than special-case one format. A missing parent must be an open-time error and not a lazy read error, so that nothing is scanned at all. I still need to check how errors are currently formatted, so the message prefix matches the form "path: …".

The test skips when qemu-img is missing, like the other tool-dependent cases. I add only the FAT32 case here. The filesystem does not matter to the differencing layer, so one filesystem is enough to exercise it.